Nothing checks that the game still works at very deep dungeon levels. A regression test should build dungeon #1000, walk the player around in it, and confirm that the session ends normally, prints the right dungeon banner, and that the game state stays consistent.

Existing tests like Moves.NeverCrossRock drive a Session with a fixed seed and scripted keys, but they all run at shallow depth. Deep dungeons are where size growth and monster timing could overflow or break layout, so I want a test that sets game.dungeonNumber to 1000 and sets monsterTurnDelay from turnDelayFor(1000). That helper probably lives in game/depth_curve.hpp, which I'll include so the delay comes from the same curve the game uses, rather than a hand-picked constant. I'll also include game/invariants.hpp for invariantBreaches.

The key script starts with "e", then repeats a movement pattern 30 times so monsters get many turns. The test should pin down four things. The session must end with kExitAtEndOfInput and not a crash or death. The output must contain "\nYou are in Dungeon #1000\n". The dungeon width must be at least 1012, so depth really scales the map. And invariantBreaches must come back empty. Separately, the bot support class's unused lastDungeon_ member goes.